After a long run the receive text grows to tens of megabytes, and adding to it stalls the window whenever the store copies itself to grow. The receive text should grow without such copies, so that the window stays responsive however much has arrived. Redrawing the area and saving the text should not make extra copies of it either.

Today receiveText and snapshot_ are plain std::string. Appending a megabyte at a time means that each time the capacity doubles, the whole buffer is copied, and at tens of megabytes that copy is a visible hitch. I'm replacing both with dialog::GrowingBytes, a store that grows without copying itself. Once that is done, anything that took a const std::string& has to accept a std::string_view. That covers characterBefore, wholeGbkLength's callers, and writeFileAtomically along with its helpers writeAll and writeInPlace. Code that really needs a std::string, such as the fuzz check's without(), calls .str() explicitly.

In showWholeReceive I take a view of receiveText once. I assign viewPending_ from text.substr(whole), which is the trailing lead byte or nothing. That single path replaces the old branch that passed receiveText whole when it was complete. setText still needs a std::string, so I build one from text.substr(0, whole). The empty text and a text ending in a lone lead byte are the edge cases to keep correct. characterBefore returns an owned copy of the substring, so no view outlives the text it came from. The benchmark should record the slowest 1 MB append and the megabyte count at which it happened, so that a stall at a doubling shows up.